The interruption tests cover signals at various points in a tool's work, but none covers a signal that arrives while a status read is still waiting for its reply. In that case the reply lands during clean-up. That race is exactly where a stale reply could confuse shutdown, so it needs a fault case with the expected outcome for every tool.

The fault table pairs each named fault with a setup lambda that shapes the fake access point, for example through FakeAp().respond. The expected-outcome table has one row per fault, with one entry per tool. The nearby "signal in the middle of the work" case fires once the tool is past kTools[tool].vanishAfterFrame. I want a variant where the signal interrupts a status read. I'll use the fake's replyDelayMs hook: the first time a frame with 0x32 at byte 1 goes out after more than `after` frames have been sent, it raises FakeOsSignal() and delays that reply by 300 ms. A shared bool makes it fire only once, and every other frame gets no delay. I'm assuming 0x32 marks a status read and that replyDelayMs exists on the fake; both still need a check.

The outcome should match the mid-work row: param and tempoff stop after having written, and the rest simply stop. The reason is that the signal comes at roughly the same point, and the late reply must not change the result. A new row goes in kExpected right after the mid-work one, matching the new kFaults entry's position. kFaultCount probably derives from kFaults, and that needs a look. The test pins down that clean-up copes with a reply that is still in flight.